TMainService and the client workers it spawns always register slot status messages with, and look up the main message from, the process-wide global message handler. That makes isolated tests or multiple service instances impossible. Let a caller supply its own message handler, keeping the global one as the default.

Right now AddWorkers calls TBroadMessageHandler::Global() directly. It registers each slot's statusMessage under the slot number and looks up kMainAlias for the dispatcher context. TClientService's constructor separately calls Global().FindMessage(kMainAlias) for mainMessage_. Because of this hidden dependency, a test that wants its own handler cannot get one, and slot registrations leak into global state. I'll give the TMainService constructor a TBroadMessageHandler& parameter that defaults to Global(), so existing callers don't change, and store it as a reference member handler_. It must outlive the service.

I'm not adding a second handler parameter to TClientService. Instead, AddWorkers passes it the context.mainMessage it has already found. That means one lookup per worker, and the dispatcher and the worker share the same pointer. TClientService then no longer needs the handler include. A test should build a service with a local handler and check two things: that slot numbers get registered there and not in the global handler, and that workers see the local main message.